Path objects on the board are painted from a cached picture, and that picture goes stale. After a gradient or picture fill is applied, after a path is replaced (for example when a table is dragged to a new size), or after a shear or other transform, the old drawing is still shown, sometimes stretched over the new bounds. A stroke that is a single point draws nothing and cannot be clicked. Very long freehand strokes redraw slowly, and very large objects hold huge cached images. Every object should look and hit-test the same whether or not it is cached.

DGPathItem keeps a rendered pixmap in m_renderCache and draws it in paint. Only some changes throw it away. setPen and setBrush call dropRenderCache and update, and so do restorePx and changeLinks. itemChange does the same for selection, parent, flags, rotation and scale changes, but only when the item is already in a scene. setGradColor and setFillFileName are inline setters that only store the value. The fill palette sets the gradient colour and then the brush, so whether the picture is correct depends on that order. setPath never drops the cache. After a table drag or any other path swap, the old pixmap is drawn into the new area. ItemTransformChange is not handled at all, so a shear keeps the unsheared picture.

I plan one invalidateCache that drops the pixmap and requests a repaint, and every setter that changes the drawing will call it. dropRenderCache stays for use inside paint, where calling update would queue another paint, and I'll note that in the header. I am removing the scene() guard because resetting a unique_ptr and calling update on an item with no scene does no harm, and the guard allowed a cache built earlier to survive a change made while the item was detached. I considered having the cache key off a hash of pen, brush, path and transform. That would touch every paint, and it would still miss m_gradColor and the fill file. Explicit invalidation at each setter is simpler and matches how the code already works. invalidateCache is an override, so DCustomItem probably declares it too. That needs checking, along with setRedrawAlways, which should call it.

Dots are a separate problem. A path whose elements all sit on one point, such as a click with the pencil or a polyline reduced to one point, gets folded away by the toolkit's stroker. Nothing is painted and shape() is empty. I'll detect this with isDot and paint a filled circle of the pen's width, with a minimum of 1, in the pen's brush. shape() will return the same circle so hit-testing matches what is drawn. dotPath builds the point-to-itself path. drawsDot renders a probe image to tell callers whether a pen would leave any visible pixel at all. Factories can use that to refuse to create an invisible object, for example with NoPen or a fully transparent pen.

Long freehand strokes are slow because the toolkit builds the full outline as one polygon. With a solid, opaque, round-capped, round-joined, non-cosmetic pen of width 2 or more, no brush, and a path made only of line-tos, I can draw the polyline in overlapping pieces. Round caps where pieces meet look the same as round joins, and an opaque pen hides the overlap. Translucent, dashed or filled strokes must stay whole because overlaps or dash phase would show. Selected items also go through the toolkit so the selection outline still appears. All of this goes into paintContent, which both the cached and uncached paths use. A public paintWithoutCache lets the overlay draw an object once without building a cache.

Memory also needs a limit. A cache larger than 4096 by 4096 pixels costs more than redrawing. Above that size, paint draws the content directly and skips the cache.

Tests should check that a cached render matches an uncached one for strokes, long strokes, shapes, polygons and tables after each kind of change: path, pen, brush, gradient fill, scale, transform, rows and columns, selection and lock. A long stroke drawn in pieces should match the same stroke drawn whole. A one-point path should paint a dot and be hittable. Factories should reject paths that cannot be shown, such as NaN, infinite or huge coordinates, or a dot whose pen draws nothing.